Several tests and benchmarks each wire up the scan worker by hand. They set its four callback slots to file-level functions that write into globals, start it, wait on its completion, and some toggle the extension pause. This timing benchmark over a generated Windows installation does the same and turns the pause off without ever turning it back on. The wanted outcome is one shared way to run a scan that all these callers use. Counting outcomes should live in local state, and a timeout should be reported to the caller.

Right now ScanOnce opens the installation and activates it. It zeroes a global atomic g_outcomes, allocates a QLVO_Thread_Scan, and points mpu_dword_cb_QV_GetExeName, Start, End and ExeInfo at stub functions, where OnInfo only increments the counter. It then starts the worker and checks that completion->WaitFor(600000) succeeds. main disables the extension pause once with SetExtensionPauseEnabled(false) and never restores it. Other test files hold near-identical copies, and two of them already rely on a support helper that takes a receiver, so this duplication is the problem to fix.

I want to move that helper into tests/support as ScanRun and widen it. It takes an outcome receiver, an optional name receiver and a timeout, and returns whether the scan ended instead of asserting with gtest, so benchmarks without gtest can link it. The worker slots are plain function pointers, so the helper still keeps the receivers in globals behind a mutex. It guards against empty receivers, disables the pause for the run and turns it back on afterwards. It also clears the receivers under the lock so a late callback cannot touch a dead lambda. With that, ScanOnce keeps a local `long outcomes` captured by the lambda. The old counter was atomic, but the helper's mutex now serialises the calls, so a plain long is enough. The pause call in main goes away because the helper handles it.

The caller passes the 600000 ms timeout and wraps the result in Check. The check that outcomes reach at least kExtensions / 2 remains. The gtest callers switch to EXPECT_TRUE around RunScan, and the google benchmark drops its own globals and pause toggles. Existing tests that compare scan outcomes should keep passing unchanged, and that is the main thing to confirm.